The MappedFile header, like other headers in the platform layer, declares members with no comments. Readers cannot tell how data() behaves before open, whether size() counts the zero padding, or what mapped() means. Each undocumented declaration should get a short comment, so callers don't have to read the implementation.

Today kMappedPadding is a bare constant of 128. The class has no summary, and data(), size() and mapped() are one-line accessors with no comments. open() and the shrink flag after mapped() are already documented, so the gaps are the constant, the class and those three accessors. From the member names, data_ probably stays null until open succeeds. size_ is presumably the file's length without the padding. mapped_ tells a mapped file from one read into memory. I still need to check open() to confirm these before writing them down.

I'll add one short comment above each declaration and keep the code unchanged. That matches the short comment style going into FileOwner, FileReplacement, DynamicLibrary and the other platform headers. I'm avoiding a single block comment on the class because the existing comments here sit on each member. Since only comments change, no test is needed. The build should simply still compile.